The editing-path benchmark measures a "floor": a bare QSaveFile write of the same bytes, made in between the program's own saves. That floor write goes over the section file itself. Now that the program keeps another writer's version before replacing the file, the benchmark's own write can look like an outside change. The floor must stay a fair comparison: the same bytes, the same folder, and no effect on the program's saves.

Today both runFloor lambdas, one for the confirm path and one for the count path, encode the form's table and call bareSave on path. That is the section file the form is editing. Before, this only overwrote the file with matching bytes. Now the form remembers what it loaded or last wrote. Before each save it checks whether something else changed the file, and if so it keeps that version and shows a message. A bench write in between can therefore count as a foreign writer. The timed confirm or count step would then also pay for a kept copy and a message, and .bak files would pile up in the temporary folder. I can't reset the form's remembered state from outside, and I don't want to.

So the floor writes to its own file, floor.txt, in the same folder through QDir. The filesystem and the byte count stay as they were, and after the setup write only the program touches the section file. The name must not clash with the lock file or the backups beside the section file. I also update the header comment so it says why the floor file sits beside the section file. A check worth keeping: after a run, the folder holds no backup copies and the form shows no messages.